Building the native function objects leaves permanent residue in the interpreter. Each time a function's introspection data is built, its signature, annotations and module name, the code looks up attribute names and imports modules using fresh C strings. Lookups on a type with an uninterned string leave that string in the interpreter's method cache, so every function we create quietly pins more string objects for good. All name lookups in this path should go through interned names so nothing accumulates. The signatures and metadata that users see must not change.

Right now `describe` imports `inspect` through `import("inspect")`. It then fetches `Parameter`, `Signature` and `empty` with `attr` and plain C string literals. For each parameter it looks up a kind on `inspect.Parameter` by the `const char*` that `kind_name` returns. When there is no return annotation it reads `empty` off `Signature`. `make` then reads `__name__` off the module the same way. All of this runs for every native function we build, and `_try_import_graphchain` does a similar thing with `PyImport_ImportModule` and a literal module path.

The trouble is what the interpreter does with those strings. Each literal becomes a new, uninterned unicode object at call time. `Parameter` and `Signature` are types, so looking up `empty`, `KEYWORD_ONLY` and the rest on them goes through the type attribute cache. That cache can keep the name object it was handed, slot by slot. So each function we make can leave more throwaway strings held by the cache. Using the same interned object every time avoids that, because the cache then keeps only one object per name.

The codebase already has a place for this: the `K::` namespace of `Key`s, which `make` already uses for `dunder_name` and `dunder_qualname`, and `describe` for `return_`. I'll add keys for `inspect`, `Parameter`, `Signature`, `empty`, the four kind names and the graphchain module path. I'll also put a short comment there saying attribute names must always be interned keys, so the next person doesn't slip back to literals. `kind_name` will return `const Key&` instead of `const char*`, so its result goes straight into `attr` without building a string on each call. For the imports I'll switch to `PyImport_Import` with the key's object. That takes a name object rather than a C string, and wrapping it in `check` keeps the same error behaviour as before. I could intern strings at each call site instead, but that spreads the same fix across every caller and is easy to forget. A central key list is already the house style.

There is one detail in `kind_name`. Before, `PositionalOrKeyword` had its own case and the function also fell back to `POSITIONAL_OR_KEYWORD` after the switch. Returning a reference means every path must return a key. So I'll let `PositionalOrKeyword` break out of the switch and share the final return, which keeps the mapping the same, including for any value outside the enum. The `module_name` lookup in `make` can reuse the existing `K::dunder_name`. The keyword names passed to `call_kw` ("default", "annotation", "return_annotation") are still literals. They are keyword arguments, not type attribute lookups, so I'll leave them for now, though they probably deserve a look later.

While I'm in this file I'll spell the object header as an explicit `PyObject ob_base` member instead of the `PyObject_HEAD` macro. The layout is the same, but the field is named and visible. I'll also apply the project's formatting to nearby code, such as the `Frame` initializer and a few long initializer lists elsewhere. That is cosmetic only.

A test should check that a native function's `__signature__` still gives the right parameter kinds, defaults and annotations. That includes `*args`/`**kwargs` and keyword-only parameters. It should check that `return_annotation` is `Signature.empty` when no return type is declared, and that `__module__` still matches the defining module. It should also check that `_try_import_graphchain` still falls back cleanly when the graphchain module is missing. Finally, a test that creates many functions and checks that retained objects don't keep growing would pin down the fix itself.